Three test files each carry their own private copy of the same small helper: a loopback TCP listener that accepts connections but never answers, used to exercise timeouts and cancellation. The copies have already drifted apart: one returns the port as an unsigned 32-bit value, the others as int. I want a single shared version that every test suite uses, so fixes and behaviour stay consistent.

Today the HTTPS/LDAP query tests, the cancellation tests (next to the Canceller helper) and the suite built around SlapdServer and the URL parser each define a file-local SilentListener. Each one opens an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back through getsockname, and throws std::runtime_error("cannot listen") if any of those steps fails. The destructor closes the descriptor. The bodies are identical, but the LDAP-oriented suite's port() returns uint32_t through a static_cast while the other two return int. That difference is the kind of drift duplication invites.

I'll move the class into the test support area alongside http_test_server and log_capture, in namespace test. Each suite then includes it and adds using test::SilentListener, so call sites stay unchanged. The main edge case is port()'s return type: the shared version has to satisfy both the int callers and the one suite that expected uint32_t. I need to check how that suite passes the port on, probably into a URL or a parser field, so no narrowing or sign-conversion warning appears. Once the local classes are gone, the socket and netinet includes in these files may be unused, which is worth a look. The new support file also has to be added to the test build target. The existing timeout and cancel tests that use the listener should pass unchanged. That is the check that matters.